When a song finishes downloading, its row in the downloading list's live line loses its block bars, which is right. It also loses its bitrate, which is not. A finished song should keep showing the kbps of the link it was downloaded from. Only a name the download table never held should show neither bars nor bitrate. The live-line test should cover this case too.

Today the live-line test only checks the finished case loosely. It calls LiveLine::Fitted with the "完成" status while the task may still be running, asserts there is no closing bracket, and lumps the finished song together with a stranger name under "no bars, no bitrate". Then it stops the task by hand. So nothing pins down what a truly finished row shows. The line probably drops the bitrate because the bitrate is read from the live table entry, and that entry is gone once the song ends. I want the bitrate of the link the song came from to stay, captured when the song ends. That is better than re-reading the candidate list on every redraw, because the test already counts copies through CandidateListCopies to make sure redraws don't copy candidates.

For the test, I let the song really finish instead of stopping it. I halve the body to 150000 bytes at the 15000 bytes/s rate so it ends in reasonable time. I wait up to 30000 ms until ReadEntry no longer finds "live". Then I assert the fitted line has no "]" but does contain "kbps". The copy count should be exactly before + 2: one for the earlier details view and one for the ending, and none per redraw. The stranger case keeps its own check with no "kbps" and no "[". The StopTask call goes away because the task has already ended.